Generating an object's help file reads that object's member tables many times. Each of the nine topic writers (property, method, event and callback links and topics, plus see-also) runs its own queries, and the writers pass a shared scratch list around only so that logo files can be read into it. The HTML object page reads its own member lists a separate way. I want each object's members read once and shared by every topic writer, and the same member reading used for the HTML page. The generated .rtf and .htm files must stay exactly as they are today, including member order.

Today GenerateObjectHLP builds a `lines` list and a `scratch` list. It then loops over the nine topic writers, calling each one with (run, lines, scratch). Each writer issues its own select against the member tables for the current object. The routine writer also queries the parameter and flag tables for every documented routine: AddParameterFlags requeries run.FlagsQuery each time, ordered by flag name and then index. `scratch` exists only because AppendLogo needs a buffer for logo text. On the HTML side, AddMemberList requeries a member table filtered on Object_Index, a location other than 'private:', and Do_Not_Generate=0, ordered by name.

I'll change the writers' contract so that they receive the object's listed members as a const reference instead of a scratch buffer. GenerateObjectHLP reads them once from Object_Index with MemberOrder::NameThenKey. A name-then-key order keeps equal names in a stable order, and I still need to confirm that it matches what each writer ordered by before. The HTML page reads with MemberOrder::Name, so its order is unchanged. The header gains the member_records include. It also gets a function-pointer alias for the writer signature, so the loop over the writers has an explicit element type rather than relying on deduction from the braced list. AppendLogo loses its scratch parameter, and run.Logos is cleared at the start of each object, so logo state does not leak from one object to the next. Routine parameters and flags are read once per object per kind, and only when some documented routine of that kind has parameters.

I need to check that the shared reader keeps the private-location and Do_Not_Generate filters that the HTML query applied. I also need to check that an object with no members of a kind still produces the same empty output. The test should be byte-identical .rtf and .htm output for a sample database. It should include members with the same name, routines without parameters, and objects whose logo file is missing.